Loading a mesh file that is malformed or truncated just fails, and nothing says why. The mesh loader returns false on a bad name, a negative or too-large vertex count, a short read, a node index that is out of range, a missing group, or lack of memory, and all of these look the same from outside. When a mesh is refused, the load should record a specific, readable reason, with the file offset where possible and the group the failure happened in. That lets an artist or tool author fix the file without stepping through it in a debugger.

Mesh::Load reads the name into an 80-byte buffer and rejects it silently. It does the same when the vertex count is negative or larger than (BytesLeft() - 4) / kVertexFileSize. It allocates vertices, nodeIndices and restPositions one by one, and each allocation has its own bare return false. A failed node-index check or a failed group count gives the same false. So does a failed MaterialGroup::Load. The caller learns only that the mesh did not load. The sibling loaders (Material, MaterialGroup, TriangleList) are moving to the reporting helpers on FileStream: Refuse, CountFits, ReadName and Within. The mesh should use the same vocabulary so that one refusal record describes any failure in a scene file.

In practice I replace the raw ReadString with ReadName and size the buffer from FileRules::kMaxNameLength. ReadName reports its own problems, so I return false from it directly. A SetName failure gets its own message about memory. The negative and too-large checks both move into CountFits, keeping the extra 4-byte tail for the group count. CountFits reports the negative case and the shortfall with the needed and available byte counts, so the mesh does not format those itself. The three allocations can share one refusal message if I chain them: each later allocation is attempted only if the one before succeeded, and a single check on restPositions covers all three. ReleaseArrays at the top of a later load, or the destructor, should still free whatever was allocated, though that needs a look. ReadIndicesBelow now takes an IndexRule that names the index and its bound, so the message can say "node index" against the "node count". Group failures are wrapped with Within("group", i) so that the record chain shows which group broke.

Refuse keeps only the first reason, because it returns early once one is set. So wrapping calls that already refused is harmless, and Within only adds context. The offset passed to Refuse is the current position minus the field size. For short reads I pass 0, since the position is already at the end. A count of zero for vertices or groups must still load cleanly, and CountFits accepts zero.

Tests should cover several cases. A truncated file before the vertex count should report that message. A negative count should report the "negative vertex count" reason at the count's offset. A count too large for the remaining bytes should give the byte figures. An out-of-range node index should name the vertex. A failing group should be identified by its index. The mesh should also stay not drawn (vertexCount unset) whenever a node index fails.